When a batch runs on remote machines, album loudness is lost. Each file's converter measures loudness on the far machine, but nothing carries that measurement back, so the album values are never gated or written the way they are for a local run. Remote runs should bring each job's loudness report home, so albums can be judged and tagged on this machine once their files are back in place.

Right now RemoteBatch reads framed lines from the machines and handles two kinds of event. A start records the host and reports progress. An end marks the job Converted, or handles it as a failure. When collectReturned places a staged output, it ends the job with a JobOutcome that holds no loudness. The converter's loudness line never gets past the remote side. On top of that, end() only informs the ConsoleReport, so nothing else in the process learns that a job is over.

The parser is gaining a Loudness event that carries the converter's whole "loudness …" report. I will keep one string per job in m_loudness, sized with m_jobs in the constructor. Each report gets stored as it arrives, with the "conv: " prefix. I am assuming the album code expects that prefix on lines taken from converter output, and that still needs a check against how a local outcome's loudness is filled. The string is attached to the outcome only when the output is actually placed. Until then the job is not really converted, so a failed placement ends with an ordinary failure and no report. I could gate albums inside RemoteBatch, but AlbumLoudness already does this for the scheduler. The better move is to emit a jobEnded signal from end(), and that means declaring the signal in the header. The remote run driver can then feed AlbumLoudness, so both paths share one piece of gating logic.

Edge cases: a job with no loudness report keeps an empty string, and skipped, failed or stopped jobs pass through end() and emit as well. Tests should pin down that a loudness line parses to the whole report, and that a hex payload without the "loudness " prefix is rejected.